The C++ sources do not share one layout. Some lines are wrapped well before the width used elsewhere in the project. Include blocks are in no set order: `<cmath>` sits after `<stdexcept>`, and project headers are out of alphabetical order. Some `switch` statements put a whole case on one line, while other code does not. This makes reviews noisy, because every edit starts a fight over wrapping and include order. The code should be brought to one consistent, tool-enforced style across the codebase, with no change at all in behaviour or in any user-visible text.

The number formatting file works, but its layout drifts. Several statements are broken across two lines even though they fit comfortably within the width other files already use: the `std::to_chars` call in `OnBesBasamakli`, the `IsaretliMetin` return in `FloatToStr`, and the string built in `Yuvarla2`. Small helpers such as `HexRakam` and `AyiraclariAyarla` take three lines for a single return or store. The standard headers are almost alphabetical, but `<cmath>` comes last. Other parts of the codebase show the same kind of drift. Test files mix gtest and httplib into their own block, list project headers in arbitrary order, and squeeze case labels onto one line each.

The cause is simply that nobody enforces a style, so each author wraps by hand at whatever width feels right. I want to fix this at the root. The rules are the wider column limit, one sorted include block per kind, short functions allowed on one line, and case bodies on their own lines. A formatter applies these rules, and I run it over every source file at once. I could fix only the lines that bother me in this file. That would leave the next edit to reintroduce the drift, and it would keep the noise in review. A single mechanical pass makes later changes carry only meaning.

Nothing in this file should change what it does. Joining the wrapped `to_chars` call keeps the same arguments, including `std::chars_format::scientific` and the precision of 14. The `HexHatasi` message is only rewrapped at different `+` boundaries. The concatenated text is byte-for-byte the same, including the Turkish wording and the `". karakterdeki \""` fragment. Some other files hold thrown `std::logic_error` messages, such as the one in `MethodContext::Answer`. I need to confirm their pieces are only regrouped, not re-split inside a literal, so that no space is lost or doubled.

Include reordering is the one place where a pure layout change can alter behaviour. A header that accidentally relies on something included before it may stop compiling once it moves. Moving `<cmath>` among the standard headers here is harmless. In the test files, the header under test goes first, and the gtest and httplib headers join the angle-bracket block. If anything then fails to build, it exposes a header that is not self-contained. The right response is to add the missing include to that header, not to pin the old order. The session fixture header moves `protocol/session_record.h` into sorted position. I should make sure nothing depended on it being last.

In other files, some lines get longer and some get shorter. One signature in the tab test exceeds the limit and must be wrapped, and so must one `AddPage` call. The expected-values vector in the basket test collapses to one element per line because its hand alignment no longer fits the rules. That is acceptable: the order of values is unchanged, and the comparison against `cagrilar[0].degerler` stays the same. I also need to check that no generated or vendored code gets swept into the run.

For testing, the existing suite is the main guard. Every test should pass without being touched, including the ones that pin exact strings such as `FormatFloat("0.####", ...)` output and the hex error text. Beyond that, the check worth adding is a formatting step in the build or CI that fails when any file differs from the formatter's output. That keeps the codebase in this state instead of letting it drift back.